The shell's input hooks (the focus frame, the field-exit rule, Enter moving the focus, the date field and status-bar hints) tie a field to some other widget. Today nothing guarantees that the field survives that widget going away first. A field destroyed while it holds the focus reports losing it after its partner is already gone. A field that outlives its partner still gets keys, mouse moves and focus changes. Either case may touch a dead widget and take the program down. Every hook should leave a vanished partner alone, and tests should guard this.

Each of these hooks joins a line edit to a second widget. highlightByFrame shows and hides a frame as the focus moves. onFieldExit runs an action when the field is left. enterMovesFocus sends the focus on to a next widget. installDateField takes a partner widget along with a key name. installStatusHints writes hints into a status label. I suspect at least some of them keep a plain pointer to that partner and follow it from event filters or signal handlers on the field. Nothing ties the partner's lifetime to the field's, and a hook that follows such a pointer after the partner is deleted would crash.

There are two ways this can happen, and each needs its own test. In the first, both widgets share a parent, and the partner was created first. QObject destroys its children in creation order, so deleting the parent destroys the partner and then the field. If the field has the focus when it dies, it still reports losing the focus on the way out, and by then the partner is gone. That is the sequence the focus-frame and exit-rule hooks react to. The exit rule is harder. The action the caller passes in captures the label by raw pointer, so guarding inside the hook cannot help. onFieldExit must not run the action at all when the field loses the focus because it is being destroyed. In the second case, the partner is deleted on its own while the field lives on. The field must keep working: Tab through the frame, Return through the Enter chain and the date field, ordinary typing and mouse movement through the hints, and then losing and regaining the focus.

The fixes belong in the hook sources, and each one probably watches its partner with something like QPointer and skips the work once it is null. The exit rule instead needs to tell a real exit apart from destruction. I would rather each hook guard itself than ask callers to order their widgets carefully. The hooks are used across many windows, and creation order is not something callers should have to think about.

For the tests I want one fixture that covers every hook. It owns a top-level window through a unique_ptr so that the window outlives the panel. Inside the window is a panel holding the partner, a QLabel created first, and then the field, both laid out. The fixture installs a hook chosen by name, so one data-driven test can walk the rows. It also has a helper that shows the window, waits until it is active, and puts the focus in the field, returning whether that worked so the test can QVERIFY it instead of failing mysteriously.

The destroyed-with-focus test covers the focus frame and exit rule rows. It deletes the panel, uses a QPointer to check that the field really died, and checks that the window is still visible. The outlive test deletes only the partner. It then sends each row's key, a synthetic mouse move, and a clear-then-set of the focus. It asserts that the field holds the focus and that the window is still visible. The key is an int column cast back to Qt::Key. The date field row needs the DateField header included.

Passing here mostly means the process did not crash, and the visibility and focus checks confirm that nothing stronger went wrong. An unknown hook name should fail loudly through QFAIL, so a typo in a row cannot pass silently.